Filling the in-memory table from a large spreadsheet or text export is slow, and so is reading it back. Every row is a separate allocation, and every cell is set or read by looking up the field name case-insensitively. The import of such files, and the per-row reading of named columns, should do far less work per cell. Behaviour must not change: names still match regardless of case, over-long text is still cut to the field's size, and ordering, delete, cancel and emptying the table must keep each row's values intact.

Today `TMemTable` keeps its rows as a `QVector<QVector<QVariant>>`. `Append` builds a new `QVector<QVariant>` of the field count for every row, and `Post` appends it to `rows_` and clears `newRow_`, so the next `Append` allocates again. Field access goes by name. `FieldIndex` and `HasField` scan `fields_` with a case-insensitive compare. The fill loop calls `SetValue(header[i], ...)` for every cell, so every cell of every line pays for that scan. The import's `Pole` helper scans twice per cell, once in `HasField` and again in `AsString`.

I see two costs: one heap allocation per row, and one case-insensitive string search per cell. For the storage, I will flatten everything into a single `cells_` vector, row after row. Two small helpers, `Rows()` and `Cell(row, field)`, replace indexing into `rows_`. `Rows()` has to guard against an empty field list before dividing. `ReserveRows` lets a fill that knows its line count reserve the space once. For access, I will add `FieldIndexOf` (returning -1 rather than throwing), `AsStringAt` and `SetValueAt`, so a loop resolves its fields once. `HasField` and `FieldIndex` will be built on `FieldIndexOf`. `FieldIndexOf` tries an exact match first and falls back to the case-insensitive scan. That only changes which field is found if two fields differ only in case. The fill says a repeated name is refused, but whether that check ignores case still needs a look.

I could keep the nested vectors and simply reuse `newRow_`. That would still leave a copy or an allocation per posted row. A name-to-index hash is another option, but it would have to be rebuilt on `CreateDataSet` and fold case, while a linear scan done once per loop is cheap enough. With flat storage, `CurrentRow` returns a pointer to the row's first cell. `CreateDataSet` already refuses an empty definition list, so that cell exists. `Delete` removes a range of `fields_.size()` cells at `row * fields_.size()` and then decrements `order_` entries above the row, as it does now.

There are some edge cases. `Post` moves the cells out of `newRow_`, so `Append` must reset every slot when the size still matches, otherwise a moved-from or cancelled value could leak into the next row. When the size differs, for example after `EmptyDataSet` clears `newRow_`, `Append` reallocates. `SetValueAt` must check `appending_` and the index range, and it must cut text longer than `fields_[index].size` exactly as `SetValue` does. `AsStringAt` should return an empty string for a null value, and it can skip the conversion when the variant already holds a `QString`. The required-field check in `Post` stays as it is.

Beyond the table itself, the header needs the new members and the `cells_` declaration. The fill should call `ReserveRows(count - 1)` and set field `i - 1` by index, since the fields are created in header order. `Pole` should resolve the index once and read through `AsStringAt`. In the same import path, the goods-code check `JestTowarOKodzie` runs twice for one code. I will remember its first answer, and let `IdTowaruPoKodzie` drop its per-code cache in favour of a plain indexed query.

The test should append rows through both the by-name and the by-index setters, using names in other cases. It should cancel a row, then check that the next row carries nothing from it and that over-long text is cut to the field size. It should check that `FieldIndexOf` gives -1 for an unknown name and that `AsStringAt` throws past the last field. After that it should apply an ordering, insert a row in order, delete from the middle and from the end, and check the visible rows and `ValueAt`, including an invalid value past the last row. Finally it should empty the table and append again.